The converter hands every library log line to OnLog with a task index. The main window now wants to keep a per-row log that explains why a file failed or had problems. That only works if each line reaches the task that was running when it was logged. This has to hold in every run mode: two workers at once, a single worker taking tasks one after another, and no workers, where the owner's thread runs each task in turn. A line credited to the wrong file, or to none, would show a misleading reason on the row.

The log routing tests already cover how components receive library output: lines assembled per thread, the context prefix, the level filter, the buffer bound, and the order in which live components get each line. What they don't cover is attribution. OnLog carries an index, and the window's new per-row logs depend on it. Until now, nothing checks that a line logged during task 1's run arrives with index 1, whichever thread ran it.

The hard cases are the ones where the thread does not identify the task. With one worker, the same thread runs task 0 and then task 1. With concurrency 0, the owner's thread runs every task in turn. So the credit has to follow the run, not the thread. Tying an index to a worker when it is created would be simpler, but it would mislabel lines in both of those modes. Whatever sets the current task has to do so at the start of each run and clear it afterwards, on whichever thread does the running. I still need to check that the converter does this in all three start paths and not only in the parallel one.

For the test, I loop over concurrency 2, 1 and 0 inside one test, because a process allows only one QCoreApplication. I create it once, outside the loop. The owner-thread mode and the end-of-batch notification both need its event loop. Each pass gets a fresh TempFolder and converter, two short generated WAVs ("alpha" and "beta") and an mp3 output for each through libmp3lame. It sets a 100 ms progress interval so progress callbacks should fire during a 1.5 s file.

To get a line that is unambiguously logged inside a run, the OnProgress handler calls av_log itself with "probe of task N". That handler runs on the thread executing that task, so it is the right probe for every mode. I also check the library's own lines: any line containing the folder path joined with the task's name must carry that task's index. Matching on the path without an extension catches both the input and the output naming. Each task must see at least one probe and at least one naming line, so a silent pass is ruled out.

OnTerminate with a negative index marks the end of the batch. It queues a quit on the application, and a 120 s single-shot timer guards against hanging. After the event loop returns I call DetachEvents so no late callback touches the locals. Only then do I read the collected lines, under the same mutex that OnLog uses, since workers append concurrently.